When "setoption name Threads" changes the count during a search, the search ends, but its closing info line, printed just before bestmove, shows no real work: seldepth, node count and the multipv tag come out empty or wrong. For "go infinite" and "go ponder" this line only comes on "stop" or "ponderhit". A GUI that resends Hash at the size already in force also cuts a running analysis short. Wanted: the closing line reports what the ended search's own threads did, and options resent unchanged leave the search deepening.

Today apply_threads does three things when the count differs from search_state.thread_count. It calls abort_search_and_wait, then end_search_threads, then create_search_threads. The search that was aborted has not been reported yet. A depth-limited search prints its closing line and bestmove afterwards. An infinite or pondering search prints them only when "stop" or "ponderhit" arrives. By then the line is built from the new threads. format_pv_line takes seldepth from thread_table[0]'s sel_depth. sum_thread_counters adds up the counters of the current threads. lines_in_iteration reads the current main thread's iteration_multipv. All three come from fresh, empty records, so the line shows zero nodes, a meaningless seldepth, and possibly the wrong multipv tagging.

One option is to delay replacing the threads until after the report. For "go infinite" that could leave the new count unapplied for as long as the user likes. Another is to print the closing line and bestmove at once. That breaks the rule that an infinite or pondering search answers only on "stop" or "ponderhit". So I will snapshot the figures instead. That happens in apply_threads after the abort, while every thread is idle and before the old ones are freed, and only when search_state.search_state is not SEARCH_NONE. The new keep_search_figures sums the counters, then stores thread 0's selective depth and the line count in SearchState. It sets figures_kept.

While figures_kept is set, sum_thread_counters returns early so the kept sums survive. lines_in_iteration returns the kept count. A small helper, main_thread_sel_depth, serves both the snapshot and format_pv_line and returns the kept value while the flag is set. start_search_clock clears the flag, so the next search reads live threads again. If Threads changes twice before the report, the second call must not overwrite the first snapshot with empty records, so keep_search_figures returns when the flag is already set. The depth and pv presumably come from shared search state that the threads do not own, and I should confirm that.

Hash is a separate problem. apply_threads already skips everything when the count is unchanged, but apply_hash always aborts. Many GUIs resend every option during analysis. I will first check whether the table in force already matches the request: same hash_size, and either size 0, or the table is on with entry_count equal to hash_entries_for_size. If it matches, I print the usual "info string Hash size set to %dM bytes" reply and return without touching the search. Comparing the entry count, and not only the stored size, covers a table that was switched off or could not be allocated at that size.

The first test runs three cases with Threads 2: "go depth 40", "go infinite" with MultiPV 2, and "go ponder" with clocks. Each waits for a depth-6 line with a full pv and then sets Threads 3. For the infinite and ponder cases it checks that no bestmove arrives before "stop" or "ponderhit". After the answer, the closing line must show a depth at least the deepest full-pv depth seen and a positive seldepth. Its nodes must be at least the largest count seen and at least 1. It carries "multipv 1" only in the MultiPV 2 case. The bestmove must be legal from the start position, and a late "stop" must produce no second bestmove.

The second test starts from "-hash 4", runs "go infinite" on 2 threads and waits for depth 4. It then resends Threads 2 and Hash 4 and expects the usual replies. It requires a line deeper than any printed before, and after "stop" exactly one legal bestmove.